Today the HTTP/2 server gives request body bytes back to the connection's receive window the moment they arrive, even when they are only buffered for a handler that has not read them yet. Only the per-stream windows limit memory, so a client that opens many streams and stalls their bodies can make the agent hold roughly the per-stream window times the stream count. The connection window should bound unread bodies across all of a connection's streams, and open only as handlers read or as unwanted data is dropped.

Right now OnDataChunk calls nghttp2_session_consume_connection for every chunk at the top, before it decides whether the bytes are kept. Only the stream-level consume waits for the handler, through the credit that ProcessQueued passes to nghttp2_session_consume_stream. So kConnectionWindow never stays closed, and its header comment says as much. I want the connection-level consume to follow the same path as the stream one. When a chunk is not kept, I consume both levels at once as before. When it is kept, I add len to a per-stream conn_held counter, which only the loop's thread touches. Then, wherever ProcessQueued consumes credit for the stream, it also releases up to that much of conn_held. A small ReleaseConnection helper clamps to what is held, so an over-release can't happen.

Each place that ends a stream's body has to return whatever is still held, or the connection window leaks and shrinks for good. OnStreamClose releases with SIZE_MAX, since the handler will read no more. CheckUnstarted also releases everything when it drops the buffered body and sends a reset for a stream whose handler never started. I should still check any other path that drops a kept body. Tests should pin down two things. First, stalled bodies on many streams stop the sender once about 1 MiB in total is held. Second, the window reopens when handlers read, and also when held streams close or are reset.